The evaluation window's bar chart of the four thinking indices gives a screen reader nothing to announce, so blind users cannot learn their scores. The chart should announce its title and each index's name and value, in the same top-to-bottom order as the bars.

The chart is filled bar by bar in FillIndexChart. The bars are added in the order 联想发现值, 思维发散值, 头脑发热值, so the heat index ends up on top. None of that reaches the accessibility tree. I want a plain function in the indices header that takes a ThinkingIndices and returns a sentence naming each index with its value. It reads heat first, then radio, newWord and oldWord, which matches the chart from its top bar down. The window can then set that sentence as the chart's accessible description and the title as its name. Keeping the function outside the window means it can be tested without a GUI. For the same reason I'm also moving roundedIndex out of the anonymous namespace and declaring it in the header, and the header now needs QString.

The test should use data rows with distinct values, so that swapped fields show up as wrong output. Rows with the same value everywhere would not catch that. I'll also include an all-zero row for an empty history. The exact full-width punctuation, the "，" separators, is part of what the test should fix in place.